Our test helpers can only play a sound into a sink and block until it has finished, so the event loop stops while it plays. The main window's microphone check must keep receiving capture reports while claps play, which is why that test uses the pipe microphone. Through the pipe it can lose a clap whenever the server reads late. We want a way to play sounds into the test microphone's feed sink that returns at once and lets the test poll for the end. We also want to get rid of the loud click that currently ends every sound played this way.

Today playRaw starts pacat on a sink with the raw format u8 at 22050 Hz, mono. It writes the samples, closes the write channel, and waits up to 10000 ms for pacat to finish, all inside one call. That is fine for tests that only need the sound to have happened. It does not work for the microphone check in the main window. That check measures over several seconds while its capture reports arrive through the event loop, and a blocking wait would freeze those reports. So the check has been fed through the pipe microphone with a PipeFeeder. The pipe is only read when the server gets to it, so a late read can drop a clap and the threshold test becomes unreliable. The test microphone, which hears whatever is played into the nb_micfeed sink, is clocked by the server itself. Nothing is lost if the test runs slowly.

I want a small player object, SinkPlayer, that owns one QProcess. Its play() returns as soon as pacat has its input. isPlayed() reports whether pacat has ended, so a test can use QTRY_VERIFY_WITH_TIMEOUT on it. waitUntilPlayed() blocks without the event loop for the old callers, and succeeded() tells whether every sound so far played cleanly. I am keeping one process and playing sounds one at a time instead of running several pacat instances at once. Several instances would overlap in the sink and mix, which isn't what a test means when it plays sounds in sequence. So play() first waits for the previous sound and records how it ended. If that pacat is somehow still running, play() returns and does not start a new one on top of it. Failures accumulate in failed_ and are never cleared. A failed start, a timeout, or a non-zero or abnormal exit all count. collect() records each finished pacat exactly once, guarded by collected_, which starts out true so that an object that never played anything counts as successful. The destructor kills pacat if it is still running, so an aborted test does not leave a process behind.

The click comes from PipeWire's PulseAudio service. It pads the last buffer of an 8-bit stream with zero bytes, and for unsigned 8-bit audio zero is full negative scale, so a microphone hears a sharp edge at the end of every sound. I will keep the helpers' u8 interface, since clapSound and the callers build u8 buffers, and convert each sample to signed 16-bit little-endian before sending it. The high byte is the u8 value minus 128 and the low byte is zero, so the sound is the same. Zero padding then means silence.

playRaw becomes a thin wrapper: create a player, play, wait, report success. Its behaviour stays the same for existing callers apart from the format fix.

The test microphone's name and the feed sink's name are repeated as literals across test files, so I am moving them into this header as kTestMicrophone and kMicrophoneFeed. The files that defined their own kTestMicrophone have to drop those definitions and import the shared ones, and calls that spell "nb_micfeed" should use the constant. The microphone-check test can make runCheck a template over the feeder type, since PipeFeeder and SinkPlayer both need isPlayed for the polling wait. That test should select the test microphone as the input for object 1, set nb_mic to full volume, and check feeder.succeeded() after the run.

The tests should pin down a few things. Every clap over the steady background fires and the background never does, through the test microphone. A single clap through the feed sink still triggers once. Neither test should see an extra trigger at the end of a sound, which would be the click coming back.